The file helpers (opening input files, creating output files, hashing, reading a whole file) report failure through an optional plus a separate error_code out-parameter. Callers must declare, clear and check that extra variable, and nothing ties the error to the result it belongs to. Failures should come back with the value itself, so callers and tests read the reason straight from what was returned.

At present InputFile::open, OutputFile::create, sha256OfFile, sha256OfRest and readWholeFile each return a std::optional and write the reason for a failure into a std::error_code& that the caller passes in. Because of this, every call site outside the helpers declares its own `ec`. Some sites reuse it across calls and need `ec.clear()` between them. Tests also assert `EXPECT_FALSE(ec)` on success, because nothing else shows that the code was left untouched. The error sits apart from the value, so one stale `ec` can be read against the wrong call. These functions now return Result<T, std::error_code> from support/result.hpp. sha256OfFile can then pass `file.error()` straight up.

In this compressed-input test file, the two places that set up an `ec` only to call sha256OfFile and InputFile::open become one-line calls, and the failure message comes from `file.error().message()`. setUpRun needs the same treatment. Its optional `results` now gets emplaced from a created Result. Tests should pin down that the error codes stay the same, for example no_such_file_or_directory and is_a_directory.